A few source lines in the project run past the agreed line length, among them the expected-rectangle construction in the LongBorderSidesStillCoverEverySample plan test. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In the test, the expected source rectangle `erwartet` is built from four min/max expressions that pack into two long lines. Each line pairs two coordinates of `Rect`, which pushes both well past the column limit. The values themselves are right: x1 and y1 take the minimum of the floored extreme minus one and the border edge, and x2 and y2 take the maximum of the floored extreme plus three and the border edge. I only want to put one coordinate per line, aligned under the opening brace, so each bound of the rectangle can be read on its own.

This is purely a layout change. The arithmetic, the `EXPECT_EQ(plan.quelle, erwartet)` check and the later `EXPECT_LT` assertions stay exactly as they are. The same line-length cleanup touches long statements elsewhere: a streamed assertion message gets wrapped, and single-line ifs become braced blocks. No new test is needed. The existing tests simply have to keep passing unchanged.